The simulated board reports whatever checksum the sender writes into the first two bytes of a downloaded setup block, rather than computing it from the block's contents. The board should work out the checksum itself, so its reported checksum matches what the program's block builder produces. The restart-persistence test must still prove the downloaded checksum survives a restart.

Today `DownloadedChecksumSurvivesARestart` writes 0x34 and 0x12 into `TxPayload[0]` and `[1]` and sends the setup block. After the board restarts, the test expects `IdentifyBoard` to report control type 19 and checksum 0x1234. That only holds while the board echoes the sender's two header bytes. Once the board computes the checksum from the block body, those header bytes no longer decide the result. The body here is otherwise empty, so 0x1234 cannot come back, and the expectation has to follow the body.

I give the body real values instead: 24 V in byte 2 and 3000 RPM as 0xB8, 0x0B in bytes 5 and 6. These are the same values the link-level tests use, and they give 0x04E5. That agrees with the position-weighted sum the other board tests appear to use: 0x18×3 + 0xB8×6 + 0x0B×7 = 0x04E5. I leave bytes 0 and 1 alone, since the board should ignore them. The test still checks the factory checksum before the download, and after the restart it should expect 0x04E5. That keeps the test pinned to persistence across a restart, now with the checksum the board computes.